On the title screen, choosing the full-screen item should only switch the display mode. The title menu should stay up, the cursor should stay on that item, the game should not start, and no quit should be triggered. Any of those side effects breaks the menu.

Building::ActivateSelection acts on whatever Building::menuPos points at while Building::MainMenuOn is true. The full-screen entry sits at position 1. Probably it is not handled as its own case and falls into the path that starts play or closes the menu. I need to read the selection handling closely to confirm which branch it takes. The fix is to give the full-screen item a branch that only toggles the display mode and returns. It should not touch MainMenuOn, menuPos, the player or the quit flag. Folding it into the start or quit paths with extra conditions would just tangle things again.

The toggle has to work under the test platform without a real window. That part of platform still needs a look. A test should start the main menu and wait for the box to arrive with RunTitleUntilTheBoxArrives. It then picks position 1, activates it, and checks four things. MainMenuOn stays true. menuPos stays 1. platform::QuitRequested is false. The player's tY is still -2, which probably means the player was never placed for a game.